Our test HTTP server always sends an "HTTP/1.1" status line and writes the whole body in one go. That means we can't test how the client copes with other protocol versions, or with a body that shows up in two separate pieces. The canned response should let a test pick the status-line protocol and have the body delivered in two writes with a delay between them.

Right now respond() builds the status line from a hard-coded "HTTP/1.1" and writes the full body with one socket->write. Unless hangAfterBody is set, it then disconnects. Since everything is written at once, the client most likely gets the body in one read. So a test has no reliable way to exercise the client's handling of partial data or of a status line like HTTP/1.0. I'm adding a version field to Response, defaulting to "HTTP/1.1" so existing tests don't change, and using it in the status line. I'm also adding splitAt and splitDelayMs.

When splitAt is zero or more and less than the body size, respond() writes the first splitAt bytes and flushes. It then schedules the rest with QTimer::singleShot. A timer is better than writing twice back-to-back, because two quick writes can still merge into one read on the client side. The socket may be gone by the time the timer fires, so the lambda holds a QPointer and bails out if it's null. The lambda captures response by value. The timer uses the server as its context object, so it can't fire after the server is destroyed. A negative or out-of-range splitAt falls back to the single write. The hangAfterBody behaviour is kept in both paths. A test should check that a split response still arrives complete and in order, with the client seeing it as two blocks.